When the application quits during the last moments of a render and is then started again straight away, the start-up sweep leaves that render's output behind. It skips the finished video in the temporary folder and the not-yet-recorded file and mark in the videos folder, because they were written within the last minute. These leftovers stay until some later start, and only if that start comes long enough afterwards. A start right after a quit should clean up everything the quit left. Files written since this run started still need to stay, because another running copy may own them.

Today `removeAbandonedRenderFiles` handles both the hidden `.vesko-*.mp4` temporary files and the finished `vesko-<UUID>.mp4` outputs. For both it applies one rule: the file is removed only if it was last written more than `idle` ago. `removeUnrecordedVideos` applies the same idle test to the `.video-*.mp4.unrecorded` marks. The idle guard makes sense for a temporary file, because a render in another copy of the application may still be writing to it. A finished file and a mark, though, are never written to again. For them the only question is whether this run could have produced them. The real boundary is therefore the moment this run started, not a rolling minute. The studio-view test even has to age every file past the guard to simulate a restart, which shows the guard gets in the way.

My plan is to split the temporary-folder sweep. Temporary files keep the `idle` rule. Finished outputs get their own function that removes a file when it was last written no later than a `startedAt` time. `removeUnrecordedVideos` switches from `idle` to `startedAt`: a mark written after that moment belongs to another copy and stays. `sweepRenderLeftovers` takes both values. In `main`, `startedAt` has to be captured before any render of this run could finish. Capturing it when the delayed sweep is scheduled, before `exec()`, does that. Computing `startedAt` minus something inside the sweep would bring back the same problem. I am keeping `idle` for temporary files rather than using `startedAt` for them too, because another copy may still be writing one that it started long before this run began.

The comparison needs care. A file stays only if its mtime is strictly later than `startedAt`, so a file written at exactly that instant goes. The tests should cover several cases. A finished file from a quit goes. A finished file or mark written since a start set a minute back stays. The studio-view test can then drop its ageing loop, since a sweep with a fresh `startedAt` should find nothing left.